Leaving the EnOcean access window with Escape, Cancel or the close box currently throws away any device edits without asking. The user should be asked whether to exit without saving, but only when the devices really differ from what was last read or saved. An edit that has been undone by hand counts as no change.

Today the model can read and save a configuration but has no notion of whether its devices differ from the file. The window's Cancel path simply rejects. A "dirty" flag set by each edit operation would be wrong here: adding a device and removing it again, or a modify that keeps every value, would still count as changed. So I'll compare content instead. The model keeps the file-form document, via enOceanDocument, of its devices as the last reading or successful save left them, and hasUnsavedChanges compares the current document to it. A new model starts with the document of an empty list. Load_Configuration wraps the existing reading, now a private readConfiguration, and records the state afterward. That means a reading that stopped early is the baseline. Save_Configuration records the document only after writeFileAtomically succeeds, so a failed save leaves the changes counted as unsaved.

In the window, I override reject, since Escape, Cancel and the close box all route there. It asks with text 1290 through askYesNo when the window is visible and there are changes, and returns on No. The test should cover several cases. A new model and a fresh read report no change. An add followed by a remove reports no change. Device values, profiles and variable values each count as changes. A save resets the baseline, and a failed save does not. The existing cancel test will now need a queued Yes.